When the database named in Config.ini (or the default one) cannot be opened at startup, the splash screen hides and a file picker titled "连接网络数据库" appears with no explanation. Users cannot tell which file failed or why. Before each pick they should see a warning that names the database path and gives a plain reason: the file is missing, the file is empty, or the file is not a database or is damaged.

Today, in DataModuleCreate, a failed open hides the splash and goes straight to UserDialogs::current().openFileName. It shows no message at all, and the recoveryAsksUntilCancelled test even asserts that no messages are shown. The path and the raw error string are both available at that point. The raw SQLite text such as "file is not a database" means little to a user, though, and a missing file may produce an error that does not say "missing" at all. So I'll add a small helper that first checks the filesystem: the file does not exist, or it has size zero. After that it matches "not a database" or "malformed" case-insensitively and maps them to one message about a non-database or damaged file. Anything else falls back to the raw error so nothing is hidden. The warning goes out through ShowMess with MessWarning before the picker opens, each time round the loop, with the path passed through QDir::toNativeSeparators.

Tests need updating. The recovery test should expect exactly one message with the exact text for the missing-file case. The ask-until-cancelled test should expect two warnings whose reasons follow the files tried. The config-write-failure test now sees the open warning first, so its index moves to 1 and the count to 2.